Today a wizard language other than English falls straight back to English for any message the project leaves out, so a German setup shows English text unless the author translates every message by hand. Numbers beyond the default table are quietly accepted and grow it. Common languages should come with their translations built in. Authors should be able to keep a language's texts in a separate table file with `file = "..."` and point `license = "..."` at a licence text file. A background .bmp with a gap before its pixels, or a newer header, should still be stored correctly in the script.

Right now the project reader fills each language's messages from the project's own `[messages.<language>]` table, then from the project's English, then from the default English table. The current test shows this: German 43 takes "Done" from the project's English and German 44 takes "License Agreement" from the default. Nothing sits between a language and English. A number past the defaults, such as 200, makes the message table longer, so a typo becomes a message the engine never reads.

I want a fixed order. First the project's inline texts for the language, then its table file if `file = "..."` names one, then the built-in table for a language whose name matches one of the built-in languages, then the project's English, and last the default English. The inline text has to win over the table file. In the test, 44 = "inline" beats the file's 44, while 42 still comes from the file. The built-in tables are keyed by the name users already write in `languages`, so "Deutsch" gets "Installation abgeschlossen" for 43 without any setup. I prefer this to a separate switch for turning on translations, because the name is already the author's choice. A name that is neither built in nor given a table file should probably be refused with a suggestion ("Deutch" should point to "Deutsch") rather than sent quietly to English.

The licence is one long text, so it does not belong inline in TOML. `license = "legal/LICENSE.de.txt"` should read the file into message 63 and drop a leading UTF-8 byte order mark. A language with no licence leaves 63 empty, as English does in the test. Message numbers also need tightening. The table should stay at the default count, so 200, 10000, and numbers the engine does not use such as 14 become errors. Each error should name the number and the section and point to the list of messages in the docs. That means the old test for a growing table goes away.

The built-in tables need a guard of their own, because a translated text that loses a conversion, a tag like `<product>`, or an access-key `&` breaks the wizard quietly. The test walks every built-in language. Each table must hold exactly the non-empty English messages, once each and in order. Each text must pass CheckMessageText, keep the same sequence of tags and the same count of `&`, and be valid UTF-8. A second test lists every built-in language in `languages` and checks that message 48 of each comes from its table, with the names carried into `languageNames` in order.

The background picture is the separate fix. The reader probably just cuts the 14-byte file header off, which only works when the pixels follow the info header and palette directly. If the file's pixel offset leaves a gap, or the header is the 124-byte kind, the stored DIB would have the pixels in the wrong place. The stored bytes should be a packed DIB: header, colour table, then pixels. `bitmapSize` stays 100.

For the picture test I loop over three shapes: a plain 1×1 bitmap, one with a 6-byte gap, and a 32-bit one with a 124-byte header and a 16-byte gap. Each builds its file with the shared bitmap helper and compares the stored bytes against the helper's packed DIB for the same shape. Sharing the helper with the wizard-picture resource tests keeps one idea of what "packed" means.